Today the check on a chosen temporary directory only refuses places that overlap the installation directory (outside its own reserved tmp folder). But packages also install files into the device-metadata folder that all of the machine's installations share, under the system root. A run pointed at a temporary folder there, directly, below it, or through a link, would mix its scratch work with installed package files. That folder should be refused too, with a message that names it as it lies on disk. A sibling that merely shares the name's start must still be accepted.

The root parser checks the temporary directory against the installation directory. It resolves links and folders that do not exist yet to their on-disk form, and gives one of two messages. One is for the installation folder itself. The other is for a folder inside it, which says that only install/tmp may hold it. The device-metadata store is a second place where package files land. The test's own comment now says it is shared by every installation on the machine. Nothing protects it, so a temp folder there would be emptied and reused alongside real package data.

I want the same overlap rule applied to the store as to the installation, reusing the resolution that already handles links and not-yet-made folders. There are two messages. When the temporary directory equals the store, it says it "is the device-metadata folder, where packages' files are installed." When it lies inside, it says it "lies in the device-metadata folder" followed by the store path and "where packages' files are installed." Unlike the installation, the store has no reserved tmp subfolder, so anything inside it is refused. The store's location depends on the system root, so the parser probably needs to derive it from there. Whether that lookup already exists elsewhere still needs a look.

There are edge cases. A path through a symlink must be reported with the resolved folder, so base/to-store/t is reported as store/t. A not-yet-existing child such as store/work must still be caught. A prefix sibling such as store-beside must pass, so the comparison has to work on path components, not on raw strings.

For the test, I'll use a scoped system root so the store lives in a throwaway place, take its canonical path, and create the DeviceMetadataStore folder. I'll add a link to it from the scratch base. Then I'll add four cases to the existing table: the store itself, a missing child, the store reached through the link, and the sibling. The existing installation cases stay as they are.